When a control in the advanced editor fails the screen-fit test, the failure label is long and noisy. It glues together the tab, the control's class name, its accessible name, the scale and the screen width. A shorter label is wanted that names the tab, the control, the scale and the screen width, so failures are quicker to read.

Today the test builds `where` by concatenating `tabText(tab)`, the metaObject class name, `accessibleName()` and `QString::number` for the scale and for `screen.width()`. That makes a long chain of `+` operators that is hard to scan. The class name adds little, because the accessible name is probably what a reader uses to find the control on the page. I plan to use one `QStringLiteral` template with placeholders for the tab, the name, the scale and the width, and to drop the class name. The label goes into the `QVERIFY2` message, so only the failure text changes. The size check and the controls it walks stay as they are.

I pass the tab text and the accessible name together in one multi-argument `arg` call, so neither string's content is read as a placeholder for the other. The numbers go in later with `.arg(scale)` and `.arg(screen.width())`. A `%` digit inside a tab label or accessible name could still capture one of those later substitutions. Labels and names probably never contain one, but that is the one edge case I am accepting. I also still need to check that `.arg(scale)` formats the scale the way `QString::number` did for its type.